The folder-list workflow holds its own state and does every job itself: loading, saving, browsing, pressing and undo. Splitting those jobs into separate parts is wanted, and those parts need one shared workflow state. Every place that builds the workflow, the browse window included, must keep building it and keep reading that state.

Today FolderListWorkflow keeps its own state_ and hands it out through state(), and it takes only the controls and the host. I am splitting it into smaller pieces: the loaded list, values, loading, saving, browsing, press and undo. Each piece needs the same WorkflowState, so the workflow can no longer own that state privately and still have it built before those pieces. I could keep an internal member declared first. Instead I am letting the owner pass in a reference, which also lets the test fixtures and the fuzzer read the state directly in place of calling workflow.state().

In this browse window that means a WorkflowState member, passed as the first constructor argument. Members are built in the order they are declared, so state_ has to be declared before workflow_. Otherwise the workflow binds to state that is not yet built. The other callers, WorkflowFixture and the memory fuzz fixture, change in the same way. The existing workflow tests should keep passing unchanged through the fixture's existing state() accessor.